The title screen switches to a different layout when the screen is narrower than 900 pixels: the side panel gets wider and the "Hit [Tab] for settings" and smaller hint texts use bigger font sizes. No test covers this, so a change to the threshold or the sizes could go unnoticed. I want a test that pins both sides of the 900 boundary.

FrontEndFrame sets narrow to engine::ScreenWidth < 900 and calls SetFont(2, narrow ? 4 : 3) before drawing the settings hint. The smaller hint, such as "Audio Options", and the half-transparent black panel probably depend on the same flag. The existing blink test does not check any of this. The boundary sits between 899 and 900, so I test exactly those two widths. I expect a panel 415 wide with hint sizes 4 and 3 at 899, and 335 wide with sizes 3 and 2 at 900.

The test has to tell which font slot drew each text. I load a separate font object into every engine::FontGrid slot, so the pointer in the draw record shows the slot. Family 2 at size n probably maps to FontGrid[10 + n]; that mapping still needs checking against SetFont. To find the panel, I take the first Rect record whose color alpha is 0.5 and whose red is 0, and read its width. This relies on that rectangle being the only one with that colour, which I should confirm. I look up both texts with the Text helper and assert they exist before comparing fonts.